The argument binder only knows None, True and False as defaults, and any other default silently becomes False. The pane waits need float defaults for their seconds parameters, such as a timeout. Those should reach the callee as real Python floats, and an allocation failure should surface as an error.

Today default_object maps "None" and "True" to their singletons and returns Py_False for everything else. That was fine while None and the Flag defaults were the only kinds of default. Now Seconds and OptionalSeconds parameters are being added, and their default_source will be a numeric text. With the current fallthrough, a timeout default would be bound as False. I keep the three singleton cases, make "False" explicit, and parse anything else as a double with std::from_chars. I wrap the result with PyFloat_FromDouble.

bind_arguments fills bound[i] with a borrowed reference. To keep that contract I cache each created float in a process-wide vector keyed by the source string_view, so every float is made once and never released. That stays cheap, because the signatures are constexpr and few, and the binder runs under the GIL. PyFloat_FromDouble can fail, so default_object may now return nullptr with MemoryError set. bind_arguments must then return false instead of passing on a null. A test should check that an omitted seconds argument arrives as the declared float and that omitted flags still give None, True or False.